The editor dialogs, including the transient loading one, are built around the whole main window and reach the session through it. That ties every editor to the main form. Editors should depend only on the open document and the few shared services they actually use, such as the prompter and the settings, so they can be built and tested without the main window.

Right now Tfrmtransient takes a TMainForm reference and passes it to TEditorDialog. Its load-type button calls Main().Session().TLoadtype().ShowEditor(). The dialog needs only the session, but it gets access to the entire frame. The same pattern shows up in Tfrmrandom, TMassDialog, TfrmLayout and TDlgOptions. I'm changing the constructor to take a const TEditorContext and give that to TEditorDialog. The button will go through Context().Document.Session(), which means pulling in the document header. I won't keep a TMainForm overload or a forwarding Main() helper, because that would leave the coupling in place.

The caption and object name stay the same. The lambda still captures this, so the context the dialog holds has to live at least as long as the dialog. The main form keeps one in m_context, which should cover that. Whatever constructs Tfrmtransient, probably the dialog registry, will need to pass the context now. A test should build the dialog from a context, with no main window, and check that the button opens the TLoadtype editor of the document's session.